When the game's developer command table and the announcer module both register "announcer.cue", the module's own registration in dv_announcer_load replaces the game's handler and help text. The same happens with "banter.cue". The console should keep the game's version of these commands. Reloading the announcer must not silently replace them.

Today dv_announcer_load registers the announcer commands when audio->announcer.requested is false, once per world. It does this without checking whether the name is already taken. The game now registers its developer command table early in dravella_init, and again after the editor's init. That table has its own "announcer.cue" handler with its own usage and status texts. The test's new strings, such as "usage: banter.cue <1..12> during a race" and "announcer telemetry logged", probably come from it. The module's registration then overwrites those entries.

I'll ask kx_command_find for "announcer.cue". If it exists and its fn is not dv_announcer_cue_command, I treat the name as taken and skip dv_announcer_register_commands. I don't just gate on the requested flag, because a fresh world would register again. Comparing fn lets the module's own earlier registration be re-registered normally. I'll do the same for banter.cue in the other load function. The test should show that the game's texts are the ones that answer.